A packed sound or music file the saver cannot play only earns a warning today, so a saver can ship silent without anyone noticing. Building the scene should refuse such a sound or music. `scrtool info` should name it and exit with 1. Pictures that fail to decode stay warnings.

In this test fixture, `scrtool info` runs on each saved package and is expected to exit with 0. That expectation breaks once `info` treats an unplayable packed sound or music as an error and returns 1. The new refusal messages start with "info: Sound " or "info: Music (". The old warnings began with "info: warning: ", so I can tell a refusal by its prefix in stderr. The expected code then follows from whether a refusal was printed. Picture warnings still carry the "info: warning:" prefix, so they do not trip the check.

I considered making every fixture package playable instead. Some savers may probably pack media the decoders reject, though, and the point here is that `info` reports faithfully. So the test accepts 1 exactly when a refusal is named and still demands 0 otherwise. The checks on the package line and the expected info text stay as they are, since `info` still prints its report before the media check.